The levels kernel's public header takes element counts as std::size_t and strides as std::ptrdiff_t. The rest of the levels code is moving to one signed index type. The header should follow, so callers stop casting between signed and unsigned when passing counts and negative strides for reversed views.

Today LevelsKernel's constructor takes total_elements as std::size_t, and run takes a std::ptrdiff_t stride with a std::size_t count. The memo header is switching memo_slots, the lookup hit counters and strided_lookups to Index. The color_levels code that feeds the kernel is also moving to Index: backward_pixels now returns Index and compares the stride with -channels without a cast. If this header keeps size_t, that caller has to convert at every call, and mixed-sign comparisons come back. I plan to include support/steps.hpp here, where Index is probably defined, and use Index for the constructor and for run's stride and count. The levels.cpp file that had this include can then drop it.

The definitions of LevelsKernel and its PowMemo need the same signatures, and that still needs a look. The run contract should stay the same: target[k] = levels_element(source[k * stride]) for k < count. A test should run it with a negative stride and with count zero, and check the output bit for bit against levels_element.